Saving a script from the main window, or from the advanced editor, silently replaces a file that already exists under the chosen name. People can lose an earlier script without warning. Before any existing file is overwritten, the person should be asked, in the product's own words, and the file should be replaced only if they answer Yes.

Today the save dialog is opened with no overwrite question; the comment in the common-dialog code says the forms ask for none. The main window test writes over an existing file and checks that `messageBoxes` stays empty. I want the question to be the file dialog's own message box rather than Windows' overwrite prompt flag. That way the wording is the product's, and it goes through `ShowMessageBox`, where the test responder can answer it and record it. The system prompt would bypass the responder, and a test could not drive it at all.

The tests then need adjusting. The main window save test that replaces `saved` should queue `ui::mrYes`. It should expect exactly one message box and still find the new bytes in the file. In the test that walks every map of the pickers list, several maps give the same proposal. A file left behind by one map would set off the question for the next, so each pass should delete its file to keep every save free of questions. The advanced editor's failed-save test also points at an existing read-only file, so it needs a Yes queued. Otherwise it would stop at the question and never reach the write that fails. Answering No should probably leave the file alone, and that is worth checking.